The replay test that runs the saved fuzz inputs covers only table files, not rollback journals. A crashed writer's journal, or a journal that is corrupt or belongs to another table, must never change anything outside the table's family or make a family file grow. A genuine hot journal has to roll back cleanly and silently. These rules should be checked on every build against a journal corpus and against saved regression inputs.

Today the test class replays the family corpus through the family exercise and checks that the corpus directory holds at least five files. Recovery is now stricter. Journal::recover takes a flag for whether a journal that is not the table's own refuses the change. Files can report a persistentInode, which is nullopt on FAT, exFAT and FUSE mounts. Leftover journal temporaries are swept once per table instead of counting as a hot journal. None of this is exercised by replayed inputs yet. I want a data-driven slot, replayJournals, fed by addFiles from a journal-corpus directory (marked as seeds) and a journal-regressions directory. Each file is handed as raw bytes to testsupport::exerciseJournal. The support header that provides it has to exist alongside this test.

Every input must come back with harmless set, and the violation text is the failure message. Only corpus files whose names start with "seed-" are real hot journals. For those I also require applied and an empty message, because a proper rollback should succeed and say nothing. Mutated corpus entries and regressions only have to stay harmless. corpusIsPresent should also require at least three journal corpus files, so the new slot cannot pass trivially against an empty directory.